A finished run and a result file read back from disk are held in two different shapes today. The report, CSV and compare code each work from one of them and sometimes reach into raw JSON for fields. Both sources should give one result value, so every writer and the comparison read the same fields the same way.

In this file, parse_result_text turns JSON text into a ResultFile. It upgrades version 1 documents, reads them as version 2, and stamps the path and the schema version it read. read_result_file wraps it with a size-limited read. Elsewhere, a run produces a ResultRecord plus a separate JSON document, and write_report takes the bare record. Meanwhile compare pulls fields such as system.start_time_utc out of file.document by hand. I'm replacing ResultFile with a single Result that holds the record, the document, the path and schema_version_read. A fresh run builds one through result_of_run and a file load builds one here. A file can hold wider numbers than the record's fields, so repeat becomes uint64 and small_count rejects counts above the uint32 maximum.

In this file only the return types and the type of the local result change. The upgrade and error path stay as they are, but read_version2 has to produce a Result with record filled in. Callers still need updating: run_compare, completed_runs, workload_differences (which now read record.system fields) and compare_results. Tests should check that loading a file written from a run gives back the same record, that path and schema_version_read are set for version 1 input, and that an oversize small count fails with "is too large".